The app has no way to set itself up from the folder where the counting devices leave their day files. A new user who starts it sees an empty main window with no hint of what to do. We want a set-up assistant, reachable from the Settings menu and from a button in the empty main window. It lets the user pick that folder, read in what is there, tick the devices to use, and name each one. Every text in the assistant, including its error messages, must read properly in Dutch as well as in the other supported languages.

The Dutch loader fills every field of Language_Texts for the existing report and menu wording, ending with Lang_Incomplete_Period. After that it builds Lang_Percentage_Versus from slots filled earlier. The struct is gaining a block of strings for the set-up assistant and the empty main window. These cover the menu item, the empty-state button, the "no devices yet" notice, the caption, the folder label, the Browse and Scan buttons, the guidance and error messages, and the column headings of the device table. Without Dutch values these fields would stay empty in the Dutch interface. I add them right after Lang_Incomplete_Period, in the same order the English, German and French loaders use, and before the derived strings are built.

A few points need care. Lang_Tick_Devices carries a %1 placeholder for how many devices may be ticked, so the Dutch text has to keep it. The menu item, the folder label, Browse and Scan mark an accelerator with "&". I choose letters that read naturally in Dutch: "Instellen &vanuit gegevensmap…", "&Gegevensmap:", "&Bladeren…" and "&Inlezen". The Setup menu item has to be checked against the other items in the Settings menu for clashes. The folder label and the two buttons probably sit in one dialog, so their letters should differ from each other, which G, B and I do. The comment on Lang_Device says it is also the first word of a new device's name, so I keep it a plain noun, "Apparaat". The ellipsis is the single "…" character, as the other languages use.

The per-slot test table already lists the new slots. It probably checks that each language fills every slot and that accelerator slots hold exactly one "&". The test should pin down that no Dutch value is empty and that the Dutch Lang_Tick_Devices contains %1.